A TOM file whose compressed chunks claim huge inflated sizes can make the reader allocate and inflate up to about 4 GiB for each chunk, even when the file is tiny. In a process this means minutes of work, or a crash when the address space is limited. The wanted outcome is that a chunk inflating far beyond what its header counts can need fails at once with one clear error line, and that a small file as a whole cannot make the reader inflate gigabytes. Well-formed files, whose chunks inflate to only a few times their size, must still read.

Today the Reader takes an inflateCap that defaults to kDefaultInflateCap, 0xFFFFFFFF, and inflateData grows its buffer up to that cap for every compressed chunk. Nothing ties that cap to the file's size or to the header's counts, so a few hundred bytes of zlib data can ask for gigabytes. When inflation fails, the only error is the generic "failed to decompress … is decompression buffer too small?", which does not tell a corrupt stream apart from one that is too large.

I want two bounds. The first is per chunk, taken from what the header counts allow the records to need. VertxIds and TriIds__ take 4 bytes per record, Vertices 12, TexVerts 8, Normals_ 12 and SlctTris 4. Tris____ takes 3 corners, each 4, 8 or 12 bytes depending on the 't' and 'n' flags. A chunk the header counts nothing for, or counts as 0, gets no per-chunk bound (UINT64_MAX). The second bound is a budget for the whole file. It is kInflateRatio (64) times the file size, with kInflateFloor (1 MiB) as the minimum, and each whole inflation takes its bytes out of the budget. The writer's chunks inflate to only 4 to 8 times their size, so a ratio of 64 leaves plenty of room. I am dropping the constructor parameter instead of keeping it as an override: a caller-chosen cap is exactly what let a small file ask for too much. Callers and the fixture tests that passed a cap must change.

inflateData should return whole, corrupt or tooLarge, so that loadChunk can say which bound was hit. When records are at most the remaining budget, the error names the records' byte count. Otherwise it names the budget. On failure loaded_ stays false, so a second read reports the wrong-point error and never hands out compressed bytes as records. The test should write 512 TexVerts and claim 512 or 511 in the header. With 511, the expected message is "TexVerts chunk inflates to more than the 4088 bytes its records can need", followed by "loadChunk() called at wrong point". A process test should check that a bomb file fails quickly, also under an address-space limit.